The soak benchmark runs one load and then compares the server's memory against the baseline. That does not tell real retention apart from a high-water mark. Memory the allocator or caches keep after one pass may just be reused next time, or it may keep growing. I want the soak to be able to repeat its load several times against the same server. Each repeat should report its own settled and trimmed end figures, so that memory which stays after one pass and grows with the next is visible as held. The default stays a single run, as today.

Today main() starts the clients, the stalled and deaf peers and the bystander once. It samples the child every second for flags.Seconds, then sets shared.Stop. It waits up to 30 seconds for every client and the bystander to report Finished and counts the ones that never did as hung. After the settle time it takes an untrimmed and a trimmed end sample. Growth is judged from the samples: the largest values in the last third of the load are compared with those in a window of the first third, starting after a tenth of warm-up. A single pass cannot show whether memory left after the load is a one-time plateau or something that accumulates.

I'll add a rounds count to TFlags and to the flag table, with a default of 1, and clamp it to at least 1 in ParseFlags like Seconds. I'll wrap the whole load phase in a loop. Each round clears shared.Stop and the Finished flags, takes a fresh loadStart, starts the workers, samples, stops, waits for the join, settles and then takes end and endTrimmed. Those values become mutable and are declared outside the loop, along with hung and stalledWaitingAtEnd. The last round's values then feed the existing verdict unchanged. When there is more than one round, each round prints a line with its end RSS, trimmed RSS, threads and fds, because comparing those across rounds is the point. The header line gains a rounds × seconds figure.

The loop stops early if a round leaves anything hung. Starting a new round while old client threads are still stuck would make the next round's Finished bookkeeping meaningless. It is better to report the failure from the round where it happened. Reusing the same TSoakClient objects and bystander across rounds seems right, since keeping them rather than recreating them keeps their accumulated state (acknowledged changes for the read-back, latency figures). The threads vector just keeps growing across rounds. Joining at the end has to cover all of them, and the existing join code probably already iterates the vector. I still need to check that Run() on a client and the bystander can be called again after a previous Run() has returned, and that RunStalled and RunDeaf tolerate a second start. The Finished flags are probably atomics, because of the .load() calls.

Samples now carry a Round field. Their Seconds is relative to that round's load start. Without the round tag the growth windows would mix rounds. So early is taken only from round 0, and late only from the last round, found from samples.back().Round. That gives first-to-last growth across the whole soak. I avoid concatenating times into one long axis, because settle gaps would distort the fraction arithmetic. The peak loop over all samples needs no change.

The counters in shared are cumulative across rounds, and I'll leave them so. The printed periodic lines show running totals, and the per-round t= value restarts, which reads naturally. stalledWaitingAtEnd reflects the final round.

For testing: with a default of one round the output and verdict should match today's. With short multi-round runs, something like --rounds 3 --seconds 20, there should be three "round N end" lines and no hang between rounds, and the read-back should see no lost changes. The growth check should only ever compare round 0's early window with the last round's late one.